Scripts generated by SQL Server write some VALUES as CAST(N'...' AS type), for example for hierarchyid or xml columns. Today the loader does not recognise that form and falls into its generic "expression in VALUES" handling. It should accept these casts so generated scripts load. Method calls such as hierarchyid::Parse(...) should get a clear error that suggests a 0x... binary literal instead.

In value_literal, any token that is not a recognised literal, NULL or similar ends in skip("expression in VALUES"), so CAST(N'/1/' AS hierarchyid) gets no special handling. I will catch the word CAST followed by "(" when there is no sign and no currency prefix. I then read the inner literal recursively, expect AS, parse the type with parse_type just to consume it, and expect ")". I deliberately ignore the CAST's own type and return the inner literal, so it converts straight to the column's type. That relies on convert_literal accepting strings for xml and CLR types, which the other changes provide, along with a hierarchyid path encoder. Applying the cast type first would need a second conversion path for little gain.

Checking for "::" takes two tokens of lookahead, so I am adding at_op_after(ahead, op) next to at_op and declaring it in the header. A name followed by two ':' ops fails at that token with a message naming the method and pointing to a 0x literal. Tests should cover CAST of an N-string into hierarchyid and xml columns, a nested CAST, -CAST still being skipped, and the :: error message.